On exam papers, a stem's lines sit right on top of one another, each a single cell high, so a blank field on one line touches the field on the next. Stem lines should be spaced the way a printed paper's lines are, so that fields on neighbouring lines never meet. The big marks drawn after hand-in must also stay clear of every stem character, field, option and other mark.

Right now StemLabel puts line row at row * m_cell and sizes itself to lines × m_cell. paintEvent picks the rows to paint by dividing the dirty rect by m_cell. Fields are placed over the markers at a line's cell, so lines one cell apart leave fields with no gap between them. I'll give the label a pitch of m_cell * 7 / 4 and add rowPitch() and rowTop(row) accessors, so the field placement and the tests read line tops from one place and don't repeat the multiplication. The height becomes rowTop(last) + m_cell, which leaves no trailing gap under the last line. In paintEvent the first row has to subtract m_cell before dividing by the pitch, because a row whose top sits above the dirty rect can still reach into it. The code that places fields probably computes row * cell() itself, and it needs checking so it uses rowTop instead.

A label's drawn extent is currently written out twice, once in markRoom and once in the tests. I'll move it into a shared drawnExtent. It also has to cover a plain QWidget group of options and the MatchingPanel: their extent is the union of what their visible children draw, with a button taken at its sizeHint rather than its full row. The tests should check that no mark covers a stem character's cell, another field, or another mark.